Code that runs through the helper has no way to post a short, passing note in the main window's status bar, such as "saved 3 rows". Users get either a modal box or nothing. The main window should make its status bar available for these brief messages while it lives, and stop offering it once it is gone.

Today the zxMain constructor, after buildFrame(), hands its progress bar m_progress to the session helper through setProgressArea. The destructor hands back nullptr, but only if Session::exists() and a helper is set. The status bar is never passed on, so helper-driven code cannot reach it. The message service is gaining a status-message call, and on the GUI side it needs a QStatusBar to draw in. The natural owner of that bar is the main window, so I follow the same pattern as the progress area: pass statusBar() beside m_progress in the constructor and clear both in the destructor.

The clearing matters even though the GUI service keeps a QPointer. I want the helper's view of the window to end when the window ends. The existing guards stay as they are: no helper means nothing to set, and no session at teardown means nothing to clear. A test should check two things. First, a status message reaches the bar while zxMain lives. Second, after the window is destroyed, the same call is silently dropped and does not crash.